The lower-half path of row_values spends an extra multiply per lane: it scales t_k * fp down to x, and the sine-pair kernel then scales it back up by four. I want the sine pair to come from one product, with the results still bit-identical to the scalar fast_sin2pi.

Today row_values forms x as (t_k * fp) times 0x1.45f306p-3f for both halves. In the lower half, sin2pi_quarter_pair multiplies x by 4 to get y, and y drives both folds. Multiplying by four only shifts the exponent, so rounding t_k * fp times the constant and then scaling by four gives the same value as rounding t_k * fp times four times the constant, which is 0x1.45f306p-1f and also exact. So the lower half can compute four_x directly and hand it to the kernel, dropping a dependent multiply. The upper half still needs x itself, so I keep t_k * fp as a shared value and form x only in that branch.

The kernel changes to take y instead of x and drops its internal scaling. Its comment must say it receives 4x. Its other callers probably need checking too. The exactness argument holds while nothing underflows into subnormals. The test should pass x * 4.0f and still compare bit for bit with fast_sin2pi(x) and fast_sin2pi(0.25f + x). That includes the smallest arguments, where x * 4 may not be a pure exponent shift; the test still has to show the kernel matches there.